Two things in the reels screen go wrong over time. The date filters ("Today", "This year", "Last 7/30/90 days") are applied only when the reels or a filter change, so a screen left open past midnight, or past the moment a reel falls out of a "last N days" window, keeps showing and counting stale results. Also, when a fetch fails after some reels are already on screen, those reels are dropped and the user is sent back to the search error screen. Filters should stay current as the clock moves, and a late failure should keep the shown reels and say why no more came.

Today `filteredReels` and `reelsToDownload` ask `QDateTime::currentDateTime()` for the time, but only when `refilter` runs or the download filter is set. Nothing re-evaluates them as time passes. So after local midnight "Today" still shows yesterday's reels, and a "Last 7 days" list keeps a reel whose window has closed. The download count, which depends on the same clock, also goes stale. In the fetch callback, any failure calls `setPhase(Phase::Error, ...)`, even when pages of reels have already arrived and are on screen.

For the clock I don't want a fixed poll every minute. That either wastes wakeups or lags. Instead I can work out the next instant either filter's answer can change. For `today` and `thisYear` that is the next local midnight; re-checking "This year" every midnight is simpler than computing New Year and costs almost nothing. For `all` and `custom` the answer never changes. For the "last N days" kinds each reel leaves when day N + 1 from its own posting time begins, at its hour of day and not at midnight. So I take the earliest `postedAt.toLocalTime().addDays(days + 1)` that is still after now. I check the download filter too, but only when it differs from the browsing one. One single-shot precise `QTimer` is armed for the earlier of the two. When it fires it refilters and emits `downloadCountChanged`. With no reels or no upcoming change, the timer stops.

A timer counts elapsed time, not the wall clock. If the user sets the clock, changes time zone or the machine sleeps, a long wait would fire at the wrong moment. I clamp the wait to at most an hour so the filters catch up within that. I also clamp it to at least 1 ms so a change due now still fires. Rescheduling has to happen in `refilter` and in `setDownloadDateFilter`, since both can change the next deadline. To test this without waiting, the filters should read an injectable clock that defaults to `QDateTime::currentDateTime`. Setting a new clock refilters and re-emits the download count.

When a reel ages out, `ReelListModel::setReels` gets a list that is a prefix of what it shows, probably because the oldest reels sit at the end. It currently only handles an extension or a full reset. So it needs a row-removal path for a shortened list, or the view resets and loses its scroll position on every expiry.

For the failure, I keep the reels and record a new loading-more error message when the phase is `Loaded` and reels exist. The message is exposed as a property with a change signal so the UI can show it under the list. A fetch that showed nothing still goes to `Phase::Error`. That includes one whose only page had no reels, which is the no-videos-found case. The message belongs to the profile it was about, so `search` and `reset` must clear it. The QML fixture probably needs a way to end a fetch with a failure so the screen side can be exercised.

Tests should cover failure before any page, after an empty page, after one page and on a later page. For each, they should check phase, reels, row count, the error message versus the loading-more message, and that a following search or reset clears the note. For the clock, a test can set a fake clock and move it past midnight and past a reel's exit. It should then check that the filtered rows and the download count follow, that the timer waits for the right instant, and that it never waits more than an hour.